A control with its own font colour shows that colour even when it is disabled. A disabled caption, edit or button therefore looks exactly like an enabled one and never greys out. The control's chosen text colour should apply only while it is enabled, in an active or inactive window. When disabled, it should show the style's normal greyed text.

Right now WidgetControl::applyLook writes font_.Color into the WindowText, Text and ButtonText roles with the role-only setColor. That form sets the colour for every colour group, Disabled included. So the style's disabled text colour is overwritten, and a disabled control keeps its full-strength colour. The fix is to set those three roles only in the Active and Inactive groups and leave Disabled as the palette already has it. I'll put that in a small helper next to setBackground and loop over the three roles. setBackground stays as it is, because a control's own background should stay the same whether it is enabled or not. I'll add a comment saying so, to make the asymmetry deliberate.

Switching to a stylesheet or overriding changeEvent would be heavier and would fight the palette approach already used here. A test should check two things. A disabled control whose font colour is set still reports the style's disabled text colour. An enabled one reports the set colour in both the active and the inactive window state.